Settings and totals for each phonebook entry are stored under a section named after the raw entry name. An entry whose name matches another section, such as the all-entries totals, can probably read or overwrite that section's data. Each entry's data should be kept separate from every other section.

At present `FeeMeter::BeginCall` seeds `m_entryTotal` with `ReadTotalCosts(m_store, entryName)`, so the entry name itself is the store section. The same bare name is used for the scale, redial delay, autolaunch count, last connect and total costs. `CallAccounting::AccountCall` also writes `kAllEntries` beside the per-entry section. An entry named like `kAllEntries`, or like any other section, would probably share keys with it. I will route every per-entry access through one `EntrySection(name)` mapping in a new `connection/EntrySection.h` header. Escaping names at each call site would spread the rule across many files and let them drift apart.

The meter matters most here. Its starting total must come from the same section that `AccountCall` writes and `CConnectionLog::Clear` resets. If it did not, running fees would start from a stale total. So every reader and writer changes at the same time, including the tree builder, `LoginSettingsCommand`, `ConnectionMachine`, the autolaunch list and `ResolveEntryScale`. Data already saved under bare names may need migrating, and that still needs a look. Tests should check that `BeginCall` reads the total that `AccountCall` wrote for the same entry. They should also check that an entry named like `kAllEntries` keeps totals apart from the overall totals.